The store-transfer bill editor misreports two things when it opens a saved bill. In the two-step (pre-audit, then confirm) flow, the 审核人员 field stays blank for a bill that has only been pre-audited, although the audit named a pre-auditor. The lines grid also silently drops any line whose goods have since been deleted from the goods master, yet auditing still moves stock for every stored line. The clerk should see who last moved the bill on, and every line he is about to audit, with lines for deleted goods clearly marked.

When the editor fills the header, TxtSh takes only the header's SHRY. In the two-step flow (the IsStartStoreAdjustOK setting, I take it), SHRY is the confirmer, so a bill that is pre-audited but not yet confirmed shows an empty auditor. The pre-auditor sits in PRESHRY, and PRESHBZ says whether the pre-audit happened. I will add a small helper in the anonymous namespace that returns SHRY when the flow is one-step or a confirmer exists. Otherwise it returns PRESHRY when PRESHBZ is set, and an empty string when it is not. It reads through HeaderValue like the other header fields, because the "select *" join carries duplicate column names. For the flag I use FlagIsSet from the lenient-values header, so a NULL or odd PRESHBZ reads as not set instead of throwing. That header has to be included here.

The lines statement in DefaultLinesStatement joins CKDBDZKmx to yw_kck with an inner join, only to get c.pdw for the unit. A line whose hh is gone from yw_kck simply disappears from the grid. The audit works from the stored lines, though, so the clerk would confirm stock moves he never saw. I considered refusing to open such a bill, or warning in a message box. Neither lets him see or fix anything, so I switch to a left join and keep the row. Where c.hh is null, 品名 becomes a fixed mark followed by the stored a.PM. The stored name is wrapped in isnull so a NULL PM still shows the mark and not NULL. The mark goes in one named constant because the SQL concatenation needs it, and keeping it in one place keeps it consistent.

There are some edge cases. The unit comes out NULL for such lines, which I leave alone because there is no other source for it. Price and amount still go to "0" when IsCkdbdDj is set, and the order by a.dh does not change. The mark is plain text inside a SQL literal, so it must hold no quote. LinesColumnList may supply a user-defined statement instead of this default one. Whether that path still uses an inner join to yw_kck needs a look, and it may be out of my reach. The browser's list query needs the same treatment for deleted warehouses, and that is being done alongside this.

Something also needs a closer look: any code that reads the grid's 品名 back, for example when amending or printing, might now pick up the marked text instead of the stored name.

Tests should check four auditor cases. A two-step bill that is pre-audited and unconfirmed shows PRESHRY. A confirmed bill shows SHRY. A two-step bill that is not pre-audited shows nothing, including when PRESHBZ is NULL. A one-step bill shows SHRY even when PRESHRY is filled. For the lines, a bill with one deleted-goods line lists every line, the deleted one named with the mark plus its stored name or the mark alone when PM is NULL, and the lines still come in dh order.